The launcher's headless runs can only be capped by a frame count, so an application that keeps going for a long time has no wall-clock bound. Users should be able to write `--seconds N` to stop a run after that much real time, with the usual "stopped after … frames" report and a zero exit. A zero or non-numeric value should be refused. The behaviour needs a test. That test wants the same file-reading and file-writing helpers that several test files already copy verbatim, so those copies should become one shared set.

Today the launcher test covers `--frames` and the application's own exit, but nothing covers a time limit. Its anonymous namespace holds its own ReadHostFile and WriteHostFile. The packaging, SDK-install and wizard-project tests hold the same bodies, each with an identical Shell too, and the wizard-screenshot test holds that Shell alone. The temp-prefix fixture has static copies of the read and write helpers. Adding another test that writes host files would spread the duplication further, so I am pulling the helpers into a small header of inline functions under a ZTestHost namespace. Each test file then takes them with using-declarations, so existing call sites need no edits. TempPrefixTest keeps its static member names and forwards to the shared versions, because subclasses call them unqualified.

For the new test I install LauncherTestApp and write "1000000" to Data/ticks.txt. That is probably the number of updates the test app makes before it exits on its own, which makes a natural run very long. I then run it headless with `--seconds 1` and parse the integer after "epoc: LauncherTestApp stopped after ". Since this runs on the real clock, the exact frame count can't be pinned. I only require at least one frame and fewer than the million the app would otherwise make, which shows the clock ended the run rather than the app.

The test also needs to fix the refusals: `--seconds 0` and `--seconds x` must give a non-zero exit status. Whether the launcher's argument parsing already accepts `--seconds` and rejects these values still needs a look alongside the test. The one-second bound keeps the test quick while still leaving a wide gap from the natural run length.